The test that checks the order-history window requested on refresh ('r') is flaky. It can fail when the run crosses midnight in New York, or when the gap between the key press and the check is larger than a fixed allowance. It also parses the call log string to get the window. I want it to check the window reliably, by bracketing it in time rather than by string matching and tolerance.

Right now HistoryWindowIsTodayInNewYork presses 'r', then parses the last entry of the fake's call log with sscanf against "request_order_history(%lld, %lld)". It compares that to an order_history_window() computed afterwards. It requires an equal `from`, `to` no greater than the later `to`, and a gap of at most 5000. The equality on `from` breaks if the run crosses midnight in New York, which the comment itself admits. The 5000 slack is a guess, and the string parse ties the test to the log's format.

Instead I take order_history_window() both before and after the key press. The window the handler uses must fall between those two. So `from` equals one of the two `first` values, and `to` lies in [before.second, after.second]. That needs no tolerance and holds across midnight. For this I read structured args from a `history` vector on the recorded calls, which the fake transport probably has to record. The test also asserts exactly one history request.